The Python hit builder assembles each recalled episode's fields by position from the shared episode-hit column list and then passes them as fixed keyword arguments. If that list is reordered or grows, hits quietly get mislabeled fields. That mismatch should fail the build instead.

In ModuleRecallSteps::make_hit I fill a py::object array sized by std::size(conv::kEpisodeHitColumns), one slot per column, and then build the hit with keywords in a fixed order. The keywords probably run text, session_id, subject, speaker, valid_at. Nothing ties that order to the column table, which is shared conv code and can be edited elsewhere. A reorder would still compile and would pair, say, subject with speaker. A new column would change the array size, and the extra field would probably be dropped or the keyword mapping would break.

I'd rather not build the keywords dynamically from the field names, since that adds per-hit cost and changes how the hit object is built. A static_assert placed just before make_hit checks each .field at indices 0 to 4 and that the size is exactly 5. This relies on field being comparable at compile time, likely a std::string_view in a constexpr table, and I'll check that. There is no runtime behaviour to test. The guard is the build failing if the columns drift, and existing recall tests keep covering field values.